The table of worked examples that checks which code each set of answers produces has become hard to read and to extend. Every entry carries its own small function with the same boilerplate, and nearly all entries must spell out an empty stored-settings map that only one of them needs. What each example does gets lost in the formatting. I want each example to read as one compact row: its name, its tab, the user actions in order, and the expected section. Stored settings should only appear where they matter. The separate test that checks slider and tune ranges should go.

Today each WorkedExample holds a name, a tab, a stored map, a function pointer `answer` taking a `const Driver&`, and the expected section. ComesFromTheControls opens the tab with the stored settings, calls `answer`, and compares `Code(example.tab)` with `Header + " P" + section`. Every `answer` is a lambda that only calls a few Driver methods: Toggle, Choose, Type, Press with a key and a count, and ClickItem. So most entries take eight to twelve lines of braces and `[](const Driver& page)` around two to seven real actions. Only RelationshipStoredTune uses stored settings, yet every entry must write `{}` in that position.

The lambdas hold nothing but a sequence of control actions, so I can describe each action as data: a kind, a control name, a number that is the item index or the key-press count, and a text for typing. I'll make that a small struct with a `Do(const Driver&)` method that switches on the kind and calls the matching Driver method. Slider and spin keys only use Right, Left and Up, so those are the kinds I need. A default of 1 for the number fits "press once" and "Toggle" without clutter. Typed text needs a placeholder number, so those rows pass 0 before the string. Since `Type` takes a QString-like argument, I'll wrap the text with QLatin1String. The test then loops over the steps.

Another option is to keep the lambdas and just reformat them. But the boilerplate stays, and lambdas can't be compared or printed. A step list keeps each row on one or two lines and makes the order of actions obvious. I'll move `stored` to the end of the struct with a default of `{}`, so aggregate initialisation lets all but one entry leave it out. RelationshipStoredTune then gives its `{{"Per/BoostStatus", -1}}` after the section, and the comment explaining why that tune only comes from stored settings stays above it.

The EyesDiffer helper is the only shared prefix. It toggles OmitEyes, then Same. I'll keep it as a constant array of two steps plus a small function that joins it with the rest of an example's steps into a vector. That way the three eye examples that need differing eyes still read as "differing eyes, then these choices". The table will be hand-aligned, so I'll switch clang-format off around it. Otherwise the formatter would spread it out again.

Each row must keep the same actions in the same order, with the same counts and item indices, and the same expected sections. For example, AgeLevel still presses Right twice on Age and expects ":a++". Group still clicks item 3 and then item 0, and StatureLevelAndTune still presses Left once and then Up twice on BoostStature. A single `S::Left` with no count must mean one press, matching the old `Press("Stature", Qt::Key_Left)`. The switch in `Do` covers every enum value, so no case falls through. The test names from the instantiation lambda stay the same.

I'll drop SlidersAndTunesHaveTheirRanges as asked. It checked minimum, maximum, pageStep and tickInterval of four sliders and the range of their Boost spin boxes. I should check whether those ranges are still pinned elsewhere, since the worked examples only cover a few key presses. With the rewrite in place, the parameterised suite should pass exactly as before.